The helper that waits for the next modal window in the GUI tests keeps polling after a test ends if the modal never opened. It can then fire inside a later test or report a failure there. Each watch should end with the test step that started it.

Today OnNextModal schedules a QTimer::singleShot with no context object and reschedules itself up to 500 times, every 10 ms, until a new active modal widget appears. If the expected box never opens, the pending timer outlives the test function. It can then handle a modal in the next test, or call QTest::qFail there. The shared helper now returns a std::unique_ptr<QObject>, marked [[nodiscard]], and the timers use that object as their context, so destroying it cancels the watch. That means every caller in this window test (messageBoxes, longLineReportIsShortened, nothingElseDuringRun) has to hold the result.

I bind it to a const local named watch, declared before the action that opens the box. It lives to the end of the function, after the modal has been handled and the checks have run. Dropping the result would destroy the object at once and silently cancel the watch, which is exactly why it is nodiscard. Holding it in a scope any narrower than the triggering action would cause the same problem. The dialogs test's callers get the same treatment. The tests should still see exactly one box where they count them.